When an Advantage table field is shorter than the value its type needs, the ADT reader quietly imports it as an empty cell. A short integer, date, time, timestamp, money or memo field therefore looks like a real null, and a damaged or misdescribed table loads as if it succeeded, with data silently lost. A field too short for its type should fail the load with the usual invalid-file-format error, saying how long the field is and how many bytes were needed. Genuine null markers and blank values should still read as empty.

Today each numeric, date and time case in TADT::DeliverField starts with a size guard that returns null(). Examples are raw.size() < 2 for aftShortInt, < 4 for integers and dates, and < 8 for long longs, doubles, timestamps and the memo/BLOB reference. After the guard it calls LoadLittleEndian with an explicit width. So a field that is too short is indistinguishable from one holding the null sentinel. The import reports success while the value is gone, which is the same kind of silent loss the DBF reader is being changed to stop.

The shared database-file code now has FieldReader(raw). It returns a TByteReader whose short-read handler throws ESMIFileFormatException, with strEInvalidFileFormat followed by the field size and the wanted size. I'll route every fixed-width read through it: I16, U32, I64, U64 and I32. The reader throws on its own, so every raw.size() guard goes away. I could instead keep the guards and replace each null() with a throw. That would repeat the message and width in a dozen places, and it is easy to leave one behind. With the reader, the width lives in the call that reads the value.

Order matters because the read must come before any null test. Otherwise a short field could still slip out as null through a sentinel or blank check. So I read first and test afterwards. For aftShortInt the byte comparison against "\x00\x80" becomes v == -32768, which is the same two bytes read little-endian. For integers, long longs and doubles the Equals checks against kNull32, kNull64 and kMin64 stay, applied after reading. For aftTime and the timestamp types the TrimmedEmpty check used to run before the size check, so a blank short field was null. Now a short field raises even when blank, and only a full-width blank field is null. For timestamps I read both day and msecs before testing day == 0, so a field holding only the day part no longer passes as null. The date case keeps its day == 0 null test. Its odd cast chain through Cardinal to Integer becomes a plain I32, which should be the same signed 32-bit value.

In the memo, BLOB and varchar case, the f.Length == 0 early return stays before any read. A declared zero-length field still delivers nothing rather than raising. After it, block comes from U32 and length from I32 on one reader, and the length < 1 null test stays.

The file-local DigitsAt in the anonymous namespace has to go. The shared header now declares a DigitsAt with the same signature, and keeping both would make calls ambiguous. The shared version also rewrites the bounds test as from > size or count > size - from, so from + count cannot wrap. The callers in this file still need a look to confirm they rely only on the -1-for-bad-input behaviour, which is unchanged.

Tests should build ADT rows whose field lengths are shorter than each type needs. They should cover short int, integer, autoinc, long long, double, money, date, time, timestamp and a memo reference. Each should raise ESMIFileFormatException whose message names the field length and the wanted width. Full-width fields holding the null patterns, a zero date or day, and blank time and timestamp bytes should still load as empty. A zero-length memo field should still load without error. Ordinary values should read as before, including negative short ints and dates.